When a recording is saved over an existing file, or a file to play does not exist, the program shows the stock question or information icon. These boxes should show no icon at all, which suits the program's plain style. Typing the name of a nonexistent file in the open dialog should reach the program's own "missing file" message rather than being refused by the dialog.

Today the overwrite prompt in RecordingCommands::save goes through MessageBoxes::question, and the missing-file notice in playFile goes through information. Both Qt implementations build boxes with a fixed icon. There is no way to ask for an icon-less box, so I need two more entries in the MessageBoxes interface. One is an OK-only box and the other a Yes/No box, both using QMessageBox::NoIcon and parented to QApplication::activeWindow(). I prefer this to changing question and information themselves, because other callers probably still want the icons. Separately, QFileDialog::getOpenFileName refuses names that do not exist, so the missing-file branch could never be reached from the dialog. I build the dialog myself with AcceptOpen and AnyFile.

The new interface methods are pure virtual, so every implementer must override them, and that includes FakeMessageBoxes in the tests. The fake needs new Kind values so a test can assert that save records a PlainQuestion and that playFile with a missing path records a Plain carrying MissingFile. If the answer is anything other than Yes, the save must still stop.